A few lines in the GPS reading code run past the project's line-length limit. One is the signature of the `Sign` helper and one is the denominator declaration inside `Degrees`. The wanted outcome is that they wrap the way the formatter would, so formatting checks pass. Behaviour must stay exactly the same.

`Sign` takes an image, an item id and two reference letters, and gives +1, -1 or nothing. Its whole parameter list sits on one long line. In `Degrees`, the loop reads numerator and denominator pairs for three components from `Slot::Rational`. The denominator declaration is also one long line. The same kind of overlong declarations and conditions in the summary, extra-rows and test code are being rewrapped in the same pass, so this is a project-wide reformat to a narrower column limit, not a logic change.

I break the `Sign` parameters after `positive` and align `negative` with the first parameter, just after the opening parenthesis. I put the denominator's initializer on a continuation line after the `=`. That matches how the formatter handles the other files. Nothing semantic moves: the sign checks, the negative-value rejection and the zero-denominator rule stay as they are. No new test is needed. The existing GPS tests should pass unchanged, and running the formatter in check mode is what confirms the result.